The show store tests split name lookup and new-name numbering into two data-driven tests. They set up a fresh library for each row and repeat the same fixture code, which makes them longer to read than the rules they check. I want one compact test, with a single comment stating the rules. It should keep every case covered today: a name found in any case, including an accented one; a name beating an earlier title; a fallback to the title; no trimming; the first free number from 2; and the number going on the base.

Today `uniqueName_data` and `uniqueName` build a list of shows from each row's names and check `uniqueName(base)`. The two rows are "New Show" with "New Show 3" giving "New Show 2", and "W copy" with "W copy 2" giving "W copy 3". Separately, `showNamed_data` and `showNamed` install four shows, Weekly (title Daily), Other (title The Weekly Show), Daily and Café, and look up five texts. Each row runs through `init`, so it probably opens a new empty library every time. The rules are simple enough that the table scaffolding hides them. The other test files are being folded the same way.

My plan is one fixture that serves both the lookups and the numbering. I keep the four lookup shows and add "Weekly 3", "W copy" and "W copy 2". "Weekly" together with "Weekly 3" reproduces the old first-free-number case, so `uniqueName("Weekly")` should give "Weekly 2". The W copy pair still gives "W copy 3". I call the store directly and do not rebuild from a per-row list, because one `setShows` call is all either check needs. A small lambda turns an optional show into its name or an empty string, so each lookup fits on one line.

The extra shows must not disturb the lookups. "weekly" is compared case-insensitively against whole names, so "Weekly 3" must not match, and the result should still be "Weekly". "Daily" must still return the show named Daily, not Weekly, whose title comes earlier in the list. "the weekly show" still falls through to Other's title. "Weekly " with a trailing space must find nothing, because nothing is trimmed. "CAFÉ" must still reach "Café". None of the W copy names resembles any of these texts. The one cost is that a failing QCOMPARE stops the rest of the checks and carries no row name. I accept that, because each comparison names its own input.

The comment above the test should state the rules in one place. A show is found by its name in any case, before a title earlier in the list, otherwise by its title, and nothing is trimmed. A new name takes the first free number from 2, placed on its base. The test should pin down all seven outcomes against a single fixture. That covers what the two data tables covered, with no row dropped.